The resolve screens run their slow work through one "run off the UI thread" helper, while the import and maintenance screens use a near-identical `RunInBackground` helper of their own. Keeping two copies invites drift. Every screen, including DNS import, should share one helper.

Right now `ImportDnsData` builds a snapshot, then wraps `resolve::ImportDnsData` in `RunOffThread`. That call sits inside a try block, with the result starting as an Internal "not run" status. `TFmDNS::RunPass` and `TFmWhois::btnQueryClick` use the same helper. The import and purge code includes its own `RunInBackground` from the import folder instead. That version runs the work on a `std::thread`, keeps the UI responsive with a `QEventLoop`, and captures any exception with `std::current_exception`. I plan to move that helper to a shared location in the app and point every caller at it. I also want to confirm that `RunOffThread` offers nothing the callers rely on before I drop its header.

The moved header needs an explicit `<QMetaObject>` include, since it calls `QMetaObject::invokeMethod`. It is also worth a comment that the queued `loop.quit()` lands after every progress report the work posted, so the dialog shows them all before the call returns.

A test should pin down three things. Reports posted from the worker are delivered before the helper returns. The work's return value comes back unchanged. An exception thrown inside the work reaches the caller's try block, which the DNS import relies on.